Metering the output for full-scale samples and building its peak envelope costs too much per block. The mix loop runs both for every block, and for each sample both do a branchy full-scale test even though most blocks never reach full scale. That keeps these loops from running as plain wide min/max passes. I want these two meters to do far less work on ordinary blocks. Their results must stay exactly the same: the same logged full-scale stretches, including runs that carry across block boundaries, and the same per-column extremes and over marks.

Today `FullScaleRuns::scan` walks every sample of both channels. For each one it checks `a[i]` and `b[i]` against `high` and `low` and updates the open run, so the branch and the run state sit in the hot loop. I can find out cheaply whether the block has any full-scale sample at all with one min/max reduction over both channels, which the compiler can vectorise. If the maximum is below `high` and the minimum above `low`, nothing in the block is at full scale. The only effect left is that a run left open by the previous block ends. So I log it with `openStart`, `openLength` and `false`, set `openStart` to -1, and return. I still need to confirm this matches what the slow loop does on its first non-full sample. The `n > 0` guard matters: for an empty block the reduction stays at the initial extremes and would pass the test, wrongly closing a run that should stay open.

In `PeakEnvelope::add`, the per-sample `full` flag is what stops the column loop from being a pure max/min reduction. I can drop it and test the column's `hi`/`lo` once after the loop. Those already include any earlier samples in the column, so a column that reached full scale earlier is already marked and re-marking it changes nothing. I should check how `high`/`low` are initialised, so that an untouched column's starting values never count as full scale.

Since the gain depends on wide registers, I'll mark both functions with `TARVEX_VECTOR_CLONES` from `core/vector_clones.h`. Tests should pin down these cases: a run open at a block's end closing in a following block with no full-scale sample; an empty block leaving the run open; full-scale samples at exactly `high` and `low`; and over marks on columns that span blocks.